Archives can only be reached through the id that `load` returned, so code that meets an archive path has no way to tell whether that file is already open. Scene loading then risks opening a second copy of an archive that is already open. It needs a lookup by file path that treats different spellings of the same file as a match.

Today the archive manager keeps its open archives in a map keyed by id. It offers `load`, `get` by id, `close` and `defrag`, but nothing that answers "which id, if any, is this file?". The scene reference resolver turns a `qel://` URI or a scene's archive path into a file path, and it should reuse an archive that is already open rather than loading it again. Keeping a private path-to-id cache only covers archives that the resolver opened itself, so I need a lookup on the manager.

I will add a lookup that takes a path. It returns `RC_ERR_NOT_FOUND` for a null or empty path. Otherwise it converts the path with `absolutePath` and compares the result against each open archive's `getName()`. That comparison only works if `getName()` stores the same absolute form, so I still need to check that `load` saves that form. A linear scan is fine for the small number of open archives.

The header comment should say the comparison is on normalised absolute paths. Tests should open an archive and find it by a relative path, a `./` path and an absolute path. They should also check that an empty path and an unknown path return `RC_ERR_NOT_FOUND`, and that `find` no longer matches after `close`.